A window that is held at the start of its next file, while the others in a step catch up, can sometimes start playing on its own. This happens when a resume intended for the old file arrives after the next file's port has opened but before the player reports that file as current. The window should stay held until the step releases all windows together. A test should cover a resume arriving at that moment.

In RunOnce, when a file ends, the worker sets m_pauseOnOpen from the port's pause state or m_holdAtNextFile and sets m_carryPause. It then calls LocateFileAndPlay. Only after the carry state is cleared, and the failure path is checked, does it call PublishPlaying(next). Pause(false) already covers a resume that arrives while the header is awaited, because m_pauseOnOpen keeps the hold. There is a gap once LocateFileAndPlay has opened the port. At that point a resume goes straight to m_port.Pause(false) and releases the held next file. Its pictures are also still reported under the old file's index.

I plan to mark the whole file change with a m_changingFile flag, set and cleared under m_lock next to m_carryPause. While that flag is up and m_holdAtNextFile is set, Pause(false) returns true without touching the port. I will also move PublishPlaying(next) inside that window, just after a successful locate. That way the index is published before the hold can be lifted. I prefer this to re-pausing after publication, which would let frames slip through.

Tests need a located hook that fires after the port opens and before publication. The existing hold test should run twice: once resuming at headerWait and once at located. Both runs must show that the window still holds.